Constructing a LumerantServiceSession with no arguments quietly binds it to the application-wide attestation service, and a process-wide shared session exists for anything to reach. Tests can then end up on application instances. Every session should be made explicitly, with its attestation source, by its owner.

Today the LumerantServiceSession constructor defaults its attestation argument to defaultAttestationTokenProvider(). That helper wraps AppAttestationService::shared(). A static shared() also hands out a leaked, lazily built session. Together they let any code, including engine collaborators through BatchEngineServices' null-pointer defaults, fall back on the application's globals. That is how a test can end up on a real attestation service. I'm removing shared(), defaultAttestationTokenProvider() and the default argument, so the constructor requires a provider. attestationTokenProvider(AppAttestationService&) stays, so the composition root can still build the production provider from a service it owns.

This goes with BatchEngineServices switching to references, which also needs a look. Every caller of shared(), and every call that constructs with no argument, has to move to the root or to test fakes. One such fake is a fixed-token provider that always yields "attestation". A build that still uses the old names will fail to compile, so that surfaces the leftovers. Tests should pin down that engines only sign with the session they are given.